Start-up prefetching only covers the single loading picture. The other textures that start-up loads by fixed names, such as the loading bar, the fixed person skin, the console background and the pinned textures, are still read and decoded on the main thread while the window opens. They should be made ready in the background too. Pinned DDS textures have to come out in full colour, exactly as a normal load would produce them, so start-up gets faster without any change in what ends up on screen.

Today `Prefetch` takes one name. It resolves the path and skips the name if it is already prefetched or already loaded in a slot. Otherwise it reads the bytes, builds options through `PlainTextureOptions(..., false, quality)`, and starts one `std::async` per picture. That hard-coded `false` means a pinned DDS would be decoded as stored, while pinned slots need full colour. `TakePrefetch` matches on format, so such a prefetch would be of no use to a pinned slot and the picture would be read again. Calling the existing one-name version for each of the many start-up pictures would also start one thread per picture, which is wasteful.

I'll make `Prefetch` take a list of names plus a `pinned` flag, and keep the one-name form as a thin wrapper. The reads still happen on the caller's thread. Each picture gets an `SPrefetch` whose future comes from a promise. One worker per call decodes the pictures in order, frees each buffer once it is decoded, and turns a `bad_alloc` into an out-of-memory result so a promise is never left unset. The workers must be held in `prefetchWorkers_` so their threads outlive the call. Dropping pending prefetches and `Clear` probably need to wait for those workers as well, and that still needs a look. Names that are missing, unreadable or duplicated are skipped, and a call with nothing left to decode starts no thread. A test should check that a pinned batch is taken by pinned slots with full-colour levels identical to a plain load. An unpinned batch should still produce the same result after being read again. In both cases each status line should show once, at its load.